The help form and the setup supporter each hand-roll the same trick: wait for the main window's first exposure, then post a low-priority event so work runs after the first paint. The duplicated logic should live in one shared place, so both behave identically and future users don't copy it again.

Right now THelpForm and TSetupSupporter each install themselves as an event filter on the main form's QWindow when it is not yet exposed. The eventFilter override watches for QEvent::Expose on a window that reports isExposed, removes the filter, and posts a custom event (WatchFrameEvent or SupportWindowsEvent) at Qt::LowEventPriority. That way the event lands after the first paint and whatever the paint set going. The two copies are identical apart from the event type and the base class they defer to, QWidget versus QObject. Every new caller would mean a third copy.

I'll pull this into a small FirstExposure helper with a PostAfter(window, receiver, eventType) call. Each class then drops its eventFilter override and its header declaration, and keeps its event() handling of the custom type as it is. The setup supporter file probably no longer needs QCoreApplication. The helper has to keep every detail: it removes itself after the first real exposure, ignores Expose events where isExposed is false, and posts at low priority. It should probably also cope with the receiver being destroyed before the window is exposed, which an event filter owned by the receiver handled implicitly. A test should check that exactly one event of the given type reaches the receiver after the first exposure, and none before it.